When no speech-dispatcher server is running, the trainer's speech backend still calls into libspeechd to open a connection every time speech is used. Each of those failed attempts leaks a little memory, and it adds up over a long session. With no server, the speech backend should give up quickly and cleanly without growing memory. It must still never start a server of its own.

Today SpeechdVoice::Impl::Connect resolves the default address, copies it into our own Address, and goes straight to spd_open2. When nothing listens there, libspeechd fails, and it leaks a bit on each failure. Because a missing server is asked for again at every use, the leak repeats. Our own SSIP client, SsipListClient, already has a Connect that opens the Unix or inet socket itself and then sends the SET SELF CLIENT_NAME command.

I'm splitting the socket part of that Connect into its own Reach(address), which returns true once the descriptor is open. Connect becomes Reach plus the command, so voice listing behaves as it does now. In Impl::Connect I call Reach on a temporary client before spd_open2. If Reach fails, I free the SPDConnectionAddress and return false, which keeps the existing free-after-open path intact. A server that comes up later is still picked up at the next use. A narrow race remains where the server vanishes between the probe and spd_open2, but that only costs the rare leak. A test should check that Connect returns false without calling spd_open2 when the socket is absent, and that voice listing still works against a live server.